Starting music through the sound interface and logging a failed sound effect both still treat the start time as a plain integer, but the start time of `AddSoundEffect` is now a time type. Music should start at once, with "no start time", and the error log should still print the start time.

`DoPlayMusic` calls `AddSoundEffect` with a literal 0 as the start time. The parameter is now a `plat::` time type rather than an integer, so that 0 either fails to build or, if it converts, probably means "due at tick 0" instead of "unset". Tick 0 is a real instant, so near a clock wrap it is risky. The catch block has a similar problem: it puts `startTime` straight into the integer list passed to `Numbers`, which no longer fits the type.

For music I pass an empty value, `{}`. That is the unset start time, which means "play now". It is also what the tests use for an immediate effect, while a queued one passes `Clock.GetTick() + 500`. For the log I convert with `ToStored()`, so the message keeps its numeric form and `Numbers` does not change. Other callers of `AddSoundEffect` that pass integer start times probably need the same look. A test should check that music started through the interface plays at the next frame, and that a queued effect fires exactly at its due frame across the wrap.